The operator-account tests (add, modify, delete, password change and grant saving) and the operator code they exercise no longer match the project's formatting rules. Several statements run past the column limit, and the test file ends with a stray blank line. As a result, a formatting check or a formatter run flags these files, and anyone who formats them ends up with unrelated churn mixed into their real edits. Both files should be brought into line with the formatter's output. Behaviour must stay exactly the same: every test case, message string and SQL text stays as it is.

The test file drives the operator functions in the shell layer: add_operator, modify_operator, delete_operator, change_operator_password and save_operator_grants. It checks refusal messages, which field gets focus, transactional rollback when triggers abort, and the log row written for grants. None of that is wrong. The problem is layout. A handful of lines exceed the column limit the formatter enforces, the way some of them wrap is not what the formatter would produce, and there is an extra empty line after the closing namespace comment. The operator source beside it has the same kind of overlong lines: the password check in check, the chained db_execute calls in modify_operator, the log_or_say call there, and the delete statements in delete_operator.

The cause is simply that these lines were written or edited without the formatter being run, so its output now differs from what is checked in. The fix I want is to run the project's formatter over both files and take its result as it comes. Hand-tuning the wraps to something I find prettier would fail the next check. Adding suppression comments around the long SQL strings would hide the drift instead of fixing it. Splitting string literals differently would risk changing SQL or message text, and I want to avoid that entirely.

In the tests, the changes are mechanical. One refusal-case initializer has to break before OperatorField::Name. The ternary that picks modify_operator or add_operator moves onto its own line after the assignment. The trigger-creating exec calls re-wrap around their s(...) arguments. The change_operator_password call packs its arguments differently. The query_column call and the save_operator_grants initializer list wrap at new points. The final count check splits its expected value onto the next line. In the source, the if in check gets its return on a separate line. The two update statements in modify_operator are re-indented as one && chain, still followed by transaction.commit(), so the order of evaluation and the short-circuiting are unchanged.

There are a few edge cases I need to watch. Adjacent string literals that the formatter re-wraps must still concatenate to exactly the same text. That matters for the trigger SQL, where a break falls between "select max(项目名称) " and "from 权限项目". The trailing and leading blanks inside those literals have to survive. So do the odd spacing in strings such as ",许可=0, 收费人员=", "  where 人员姓名=" and "delete from  权限管理", because a formatter never touches string contents. The wide CJK characters probably affect how the formatter counts columns, so I take its line breaks as given rather than second-guessing them.

Nothing else should need to change: no headers, no build files, no expectations. Other files in the project may be re-run through the formatter in the same pass, but these two are the ones I know differ. If there is a format-check step in the build, it still needs a look to confirm it covers these paths.

No new test is needed, since the behaviour is unchanged. The existing suite is the guard: RefusalsOfBothModes, AFailedGrantRowLeavesNoOperatorAndAFailedRenameNoHalf, ADeleteTakesTheGrantRowsOrNothing, PasswordChangeRefusalsAndTheStoredHash and GrantsFollowTheTreeAndAreLogged should all pass exactly as before. A second formatter run over both files should then produce no further changes.